When the one-file program runs on a normal desktop that has its own fonts, it still loads its bundled DejaVu Sans into every run. Each font added costs its file's size in memory. The bundled font should be loaded only for a tour or on a system without fonts of its own.

Today SetLook applies the Fusion style and returns early only when this is not a tour and there is no one-file folder. So every run of the one-file program, tour or not, adds DejaVuSans.ttf and DejaVuSans-Bold.ttf from its own fonts folder. Adding an application font keeps the whole file in memory. On a system that already has fonts, that memory is wasted, because the program never makes DejaVu the default outside a tour (after adding the fonts it returns when !Tour).

The fix is a wider early return. Outside a tour, skip the fonts when there is no one-file folder or when /usr/share/fonts exists, which I check with platform::PathExists. I test the general fonts directory, not the dejavu subfolder, because the question is whether the system has any fonts at all, not whether it has DejaVu. Tours are untouched, so screenshots stay pixel-stable. The comment needs rewording to match. A test should pin three cases: a one-file non-tour run with /usr/share/fonts present adds no fonts, the same run without that directory still adds them, and a tour always adds them.